When the cache database file is corrupt, or is not a database at all, the cache quietly stops working. Every store finds nothing, every write fails, and the user is never told why or how to recover. Running `cache flush` does not help, because it still tries to empty tables in the broken file. The cache should notice a damaged file when it opens it and say so. A flush should then move the damaged file aside, keeping it untouched for inspection, and start a fresh database with every environment's tables. Later adds and finds should work again.

Today `Initialize` takes the lock, opens the database through `openDbNow`, and creates each registered store's tables in one transaction. `Flush` returns nothing: it empties the lookup record and the environment's tables and hopes that works. `openDbNow` only fails when the open call itself fails. SQLite, though, happily opens a file full of text and only complains later with "file is not a database". So a garbage file gets past the open, and the stores then fail on it one by one, and nothing records that the file itself is the problem.

First I make opening run a soundness check on the fresh handle. If the check fails and the database reports it as damage, I record a `Damage` holding the file path and SQLite's own words. I release the handle and the lock and return the error. A clean open clears any recorded damage, so `damage()` always describes the last opening. It sits under its own mutex because the stores open the database from other threads. That record is what lets start-up print one clear line telling the user to run `cache flush`. It beats a stream of per-store errors.

Healing belongs in `Flush`, because that is the command users already reach for. `Flush` now returns a report: where the damaged file went, any error from moving it or making the fresh one, and any tables that could not be created. A fresh database needs every environment's tables, not just the one being flushed. So the cache has to remember the environments from its last `Initialize`, and from `InitializeOnFirstUse` too. I pull table creation out into `createTables` so `Initialize` and the recovery path share the single-transaction loop. I pull lock creation into `ensureLock`, because `Flush` may run on a cache whose lock was never made. The rename and the fresh create happen under one hold of the lock so no other process slips in between.

Edge cases. The journal must move along with the file, or SQLite would play the old journal back into the new database. The kept name, "cache.db.damaged-<UTC time>", can collide if the file is damaged twice within one second. In that case a numeric suffix is added so a kept file is never overwritten. The time comes in as a parameter so tests can fix it. The fresh file still has to end up private, the way the old one was.

Tests should do the following. Write garbage over the file and check that `openDb` fails, that `damage()` names the path with "file is not a database", and that `Find` returns empty without an error. Check that `Flush` at a fixed time moves the bytes to the expected name unchanged, clears the damage, and creates all eight tables with mode 0600. Check that the journal does not survive the flush and that a second damage in the same second keeps the first kept file.